A history record's name is stored as 20 bytes in code page 1251, but SetName only cuts and pads the text. Names with accents, emoji or pasted tabs and line breaks come back from the file different from what was shown, or they split list lines. The name kept in memory should match exactly what reads back from the file.

Today FitName takes the first 20 UTF-16 units and pads them with blanks. It never considers that the file holds code page 1251 bytes. A decomposed ë, an emoji made of several code points, or a character the page lacks therefore turns into something else on disk, and the in-memory name disagrees with what is later read back. A control character survives as well, and a tab or line end would break every list and table line.

I'll add a static StoredName that produces the actual 20 bytes. It normalises to NFC, replaces Other_Control characters with blanks, and walks grapheme clusters with QTextBoundaryFinder so each user-visible character becomes one byte. That byte is either the character's own byte, the byte of its canonical base letter (Ç as C), or '?'. The walk stops at 20 characters, and the result is padded with blanks. FitName then simply decodes StoredName, so it always matches the round trip by construction and cannot be a separate approximation that drifts. Tests should pin down combining marks, multi-code-point emoji counting as one character, controls becoming blanks, truncation at 20 characters, and an empty name.